The page now names a settings panel and a settings menu, but nothing handles them, so those elements get no behavior. I want both wired up, with the test suite confirming that every behavior the page names resolves to a handler with the right event subscription.

The test EveryBehaviourThePageNamesIsRegistered walks a table of behavior names and expected subscription masks. For each entry it asks htmlayout::behavior::find for a handler against root(). It asserts the handler is non-null and that subscribed_to matches. Today the table ends at notice, noticeaction and noticeclose, so the new settings entries the page references go unchecked. Once the handlers exist, a missing registration would silently degrade the UI. I'm adding "settings" with 0x1, the same mask as export, recycled and noticeclose. I'm adding "settings-menu" with 0x100, matching noticeaction, since it's probably a menu firing action-style events.

The handlers themselves have to be written and registered elsewhere, and their subscribed_to values must match these masks exactly. The test pins both registration and subscription, so a wrong mask fails with the name in the message. Registration order probably doesn't matter because find looks up by name, but that still needs a look.